The struct that describes one key event for the browser test driver is named key_press. That reads like a verb, and it clashes with the session's own press, press_key and type methods and with the "presses" vocabulary around them, so signatures such as press_key(const key_press& press) are hard to read. I want the type to have a noun name that says it is one keystroke, used the same way in the key helpers, the browser session and the tests. Nothing else should change: key events go out exactly as they do now.

Today the key-event struct key_press holds key, code, text, a key code and a modifier mask. Everything on the keyboard path passes it around. named_key and presses_for_text produce it. key_down_params, key_up_params and modifier_key take or return it. browser_session uses it in press_key, type, press, flood and delete_backward_by_input. Several of those already say "press", so the type name repeats the verb and makes press_key(const key_press& press) read badly. I'm renaming the type to keystroke. I'm keeping the method and variable names: press_key, flood's presses parameter and the local press variables still describe actions on a keystroke, which reads fine.

I'm not adding an alias from the old name to the new one. A type alias would let stale uses keep compiling and would leave two names for the same thing. Renaming outright makes the compiler point at every use that still needs to change. That covers the struct declaration and its helpers, their definitions (ascii_press, character_press, press_params, named_key), the browser_session header and implementation, and the flood test that builds a vector of presses.

Because this is a pure rename, the struct's fields and their order stay as they are. The aggregate initialisers, such as the Unidentified keystroke with key code 229 in delete_backward_by_input and the brace-built entries in ascii_press, still mean the same thing. No behaviour changes. The check is that the whole project builds and the existing keyboard, flood and browser tests pass unchanged. A leftover key_press anywhere will fail to compile, so I should probably search for any remaining mention in comments or other test files too.